Two test suites each repeat the same setup for running the list builders on sample company 007: they read the sample installation from the environment, load the form's selection lists, choose every List1 account and set the period. The copies have drifted apart, so the shared list fixture should offer this once.

Today the SampleList constructor and ListExportOfficeTest::Run both read VATRIX_SAMPLE and call FormwiseRecordSet on FormwiseChoiceOf(*FindReturnForm(code), sample, "007", false). They then set ReturnCode and PeriodRange and build AccountCodes from lists.list1. The copies disagree. SampleList writes " '" and " , '" with a trailing blank, while the export test writes "'" and ",'" with none. SampleList also carries on with an empty path when the variable is missing. I am moving this into ListRun as LoadSample(code, period_range), keeping SampleList's spaced form because that matches how the session text is written elsewhere. The export test therefore gets the spaced form too, and I need to confirm its output does not depend on the old spacing. The export test keeps setting CompanyStNo, the output folder and the file format itself.

A missing sample should not be a hard failure inside the fixture. The helper returns false and skips loading, and each caller decides how to react: SampleList uses EXPECT_TRUE and the export test uses ASSERT_TRUE. The fixture header now needs cstdlib and return_forms.h.